When the config file belongs to the caller but carries a group the caller is not a member of, the update should still end quietly with the file holding the new contents. Keeping the original group matters, and the caller cannot assign that group to a fresh file.

The bad-input table already covers another user's locked file and another user's file that everyone may write. It has no case where the caller owns the file but not its group. Here that is uid nobody, gid 0, mode 0664, in a directory the caller may write. A replacement made by writing a new file and renaming it over the old one would probably need to chown the new file to gid 0, and an unprivileged caller cannot do that. So that route either fails or silently drops the group. Writing into the existing file keeps owner, group and mode without any chown, and the caller may write it because it owns it.

I am adding a case run as_nobody. It expects both idapi32.cf_ and idapi32.cfg to read NEW, mode "in place", and the final flag true. The directory is opened to 0777 on purpose, so renaming stays possible. The test then shows that the in-place path is chosen even when a rename would succeed. The code that picks between the in-place and rename paths still needs a look, so the group check feeds into that choice.